Writing or reading a DBF table through the in-memory file hooks runs into undefined behaviour when a call moves zero bytes. A table with no fields hands its empty field list over with no buffer at all. Zero-length reads and writes should simply succeed without touching memory, so the optimizer's import table can be written and fuzzed cleanly.

MemoryRead works out how many whole items fit in what is left after h->position and copies them with std::memcpy. When nothing fits, it still calls memcpy with a length of zero, a destination that may be null, and a source of constData() plus the position, which can point past the end of the data. MemoryWrite works out size * count as the byte count and goes on to compute the end position and grow the buffer. A table with no fields writes its empty list from no buffer at all, and a zero-length memcpy from a null pointer is undefined behaviour. It is still undefined, even though no bytes actually move.

I plan to return early in both hooks. The read returns 0 when whole is zero. The write returns count when bytes is zero, so the caller sees that all the empty items were written. I could guard only the null pointer, but checking for zero length covers both the out-of-range source and the null buffer in one place. For a test, the new "convert" fuzz target writes the import table twice: once with a record that fits the fields, and once with that record together with a record whose numbers fit no field. It should also exercise an empty field list and a read at or past the end of the data.